When a table's last chunk reaches past the end of the file, because its unused entries are never written out, a write that needs new room can place a structure inside that chunk's span. Later entries added to the chunk then overwrite it. New structures must always go beyond every existing one.

Today TTableWriteOp starts end at undo.OriginalSize(), the file's size before the write. Allocate hands out room from there. A last chunk is only read and written up to its used part, so its full extent can lie past the file's end. New room taken at the file's end then overlaps that chunk's unused tail, and the next appended entries would corrupt whatever went there. The file now keeps a structure map from the table loaders, so I start end at the greater of the original size and file.Structures().MaxEnd(). I prefer this to growing the file or writing out the chunk's unused entries, which would change what the format writes.

Because end can now lie past the file, the blob code must stop using op.end as the bound for an old area that can be reused. It should use the original size instead, since an old area lives only in the file as it was. A test should load a table whose last chunk extends past the end of the file. It should then force an allocation and check that the new structure starts at or after that chunk's full end. It should also check that the chunk's later entries leave it intact, and that "is full" is still thrown when a structure would end beyond the 32-bit offsets.